The server connection test fails once the shared test database gains a new table in the sales schema for exercising text values: the schema listing returns a row the test does not expect. The expected listing should include it in its proper sorted place.

The test `TablesOfEverySchemaByTypeThenSchemaThenName` builds one string per listed row from the catalog, schema, name and `TABLE_TYPE` fields. It then compares the whole list for exact equality against five entries: three tables across `public` and `sales`, then two views. Because the comparison is exact, any table added to the test database breaks it, even though the listing code is fine. The fix belongs in the expectation, not the listing. The setup for the new `texts` table in `sales` probably lives in the fixture's creation script, which I still need to check.

The row goes where the ordering puts it. Rows sort by type, then schema, then name, so `quarry|sales|texts|TABLE` follows `orders` among the sales tables and comes before both views, whose relative order is unchanged. The test should keep pinning the full order, not just membership, since that order is what it claims to check.